A configuration saved from an instrument can fail to load back. After a factory-fresh instrument gets a new range mode, it holds setpoints that break a relation the window keeps. For example, US_2 = 256.0 lies beyond the scaled range. The instrument accepts such values, but the file check treats them as fatal, so the file can never be restored. I want load to still refuse such values by default, naming the relation and saying that --as-is writes them anyway. Diff should only note them. Loading with --as-is should write them.

Right now `checkedFile` prints the file's notices. If the loaded file has any problem, it prints each one, says the file is refused with nothing written, and returns nothing. `loadConfiguration` and `diffConfiguration` both turn that into `kExitUsage` before the line is opened. It has no notion of a value that is merely inconsistent with another value. A value that is range-legal for the instrument but breaks a window relation gets refused by both commands, with no way through. The loader is probably being reworked to separate these: its plain bounds get wider (the DpHi bound in the existing test becomes -50.0 ... 2500.0), and relation breaches get their own list, `relationBreaches`.

I don't want to fold breaches back into problems. I also don't want to let them through silently, because a user editing a file by hand usually has made a mistake when they break a relation. So the policy belongs with the caller. I'll give `checkedFile` a three-way `Breaches` setting: Refused, Noted, Taken. Load passes Refused unless `LoadOptions::asIs` is set, in which case it passes Taken. Diff always passes Noted, because diff writes nothing and a refusal there would only hide the comparison. Real problems still refuse under every setting, and they are checked first.

Each breach is printed with `describeProblem` plus a note that it is a relation the window keeps and that an instrument may hold it. When refused, the line has no "note: " prefix. Otherwise it does. The refusal then names --as-is. An empty breach list never refuses, even under Refused. The header comment should also say that load refuses breaches unless --as-is is given. I still need to check that the command-line parsing fills `asIs` and that the help text mentions it.

The test should build a file from a factory image with a different range mode (Rng = 2) and an instrument holding the factory image. A plain load must exit with status 2, print the breach text and the --as-is hint, and send nothing on the line. A diff must exit 0 and print the breach as a note. A load with --as-is must exit 0 and write only the changed register. The existing refusal test's bound text needs updating to the new range.